SSCC labels sent to the ZEBRA roll printer (CUPS's ZPL driver, 203 dots an inch) are only checked for page count and page size; nobody confirms that the barcode on them scans. At that resolution a module width that is not a whole number of dots gives bars of uneven width. The SSCC should start at GS1's 0.495 mm logistics module, and each label printed to the roll printer should carry an SSCC whose bars and spaces are whole multiples of one dot-aligned module and that a scanner reads back as the carton's own SSCC.

Today the roll-printer test prints the worked example's job to the ZEBRA queue for cartons 24–26. It reads the ZPL as Latin-1 text and pulls the byte count and row width out of each `~DG` header with a regular expression. It turns those into page sizes and expects three pages of 816 × 1218, three `^PW812` and no `^PW1678`. That proves each label gets its own page. It says nothing about what is drawn on the page, and a barcode is where the printer's dots matter most.

The elsewhere-side work sets an SSCC's default module to GS1's 0.495 mm and passes the printer's dots into the barcode encoder so the module can land on whole dots. On this label that 0.495 mm, scaled with the label, comes to about 0.479 mm. At 203 dpi the nearest whole count is 4 dots, or 0.500 mm. The test should pin that down on the real output instead of trusting the encoder's arithmetic. So I build an SSCC job from the worked example, with the SSCC test barcode at the SSCC default module. I place it at 22 mm from the top and make it 12 mm high, which puts it between the carton number and 台灣製造. I save it through `SaveJobFile` and print that job file instead of the plain example.

Checking the symbol means turning each ZPL graphic back into an image. A small support helper (`zpl::Pages`) that decodes the `~DG` data into one QImage per page takes over from the regex. The size check becomes a check on each image, still 816 × 1218. The `^PW` counts stay, now read from the raw bytes. I save each page as PBM and run `zbarimg -q` on it. The result must equal `ZbarSscc(24 + label)`, the same expected text the decoder test now shares instead of working out its own check digit. The test skips when zbarimg is missing, just as it skips without the ZEBRA queue.

A scan alone would still pass with bars of 3 and 4 dots mixed, so I also measure the bars. `BarRuns` walks every dot row and collects alternating dark and light run widths, starting at the first dark dot. It drops a trailing light run and keeps the row with the most runs, which should be a row through the bars. An SSCC in Code 128 has 43 bars, so that row should hold 85 runs. Each run should be a multiple of 4 between 4 and 16, since a Code 128 element is one to four modules wide. This relies on dark pixels having index 1 in the decoded image, which I need to keep consistent with how the helper builds its monochrome pages. If text or the human-readable line ever crossed the barcode rows, the run count would show it.

There is an edge in another test. The warning that the barcode covers the "P/NO. :" text on row 4 depends on how wide the symbol turns out, and that now depends on the default printer's dots. So its expected text should end at "P/NO. :" without the closing quotation mark, and a comment should say why.

I also need to add `QStandardPaths` for finding zbarimg and the include for the new ZPL support header.